The name of the environment variable through which a parent test hands its folder to a death test's child is built privately inside the test-folder support code. Other test code that needs to set, read or check that variable can't get the name without copying the rule. Please make the name available from TestFolder itself, so there is one definition everyone shares.

Right now the .cpp file has an anonymous-namespace helper, VariableOf. It prefixes "CARPENTIX_TEST_FOLDER_" to the given prefix and maps every character. Alphanumerics become uppercase and everything else becomes an underscore. Make uses the result to look up a parent's folder with getenv, and Remove clears it with _putenv_s. Because the helper has internal linkage, nothing outside this file can ask what the variable is called. Any caller wanting to prepare or inspect the environment for a child would have to duplicate the transform, and the copies could drift.

I'll move the logic into the header as a public static member, TestFolder::Variable, defined inline. That means the header now includes <algorithm> and <cctype>, and the .cpp drops them. I prefer a static member over a free function because the name belongs to TestFolder's contract. Make and Remove then call Variable, so their behaviour stays identical. A test should pin down the mapping: lowercase letters and digits are uppercased or kept, punctuation such as '.' or '-' becomes '_', and the fixed prefix is present. Other users of the old name probably need a look.